The journey test for taking an edited picture back in does not really check the Go arrow. Once the pane shows the brightened picture, "still brightened after Go" is already true, so the test passes whether or not Go reads temp.bmp. It also expects the status bar to change only at Go. The status bar should instead name the taken-in picture, not the file shown before, as soon as the pane click takes it in. Go should then be shown to open temp.bmp itself. The folder's pictures should also sit so that "d" from the red picture moves forward to green.

Right now clickTakesTheEditedPictureIn clicks the pane, checks the brightened picture, "WinState" at 0 and temp.bmp's contents. Only then does it grab the status strip, click go, and wait until the status strip differs and the pane middle is brightened. The colour half of that wait proves nothing, because the pane was brightened before Go. The status half only shows that some other name appeared. When taking the picture in already makes the status bar name it, Go reopening temp.bmp would leave the strip unchanged, and the wait would fail for the wrong reason.

So I grab the status strip before the pane click. After the take-in I wait for it to differ from that grab, which pins down that the status bar no longer names the old file. Then I write temp.bmp over with a plain blue picture through colourPicture, click go, and expect pictureShown with an isBlue check. Blue can only come from reading the file again, so this is the one check that really ties Go to temp.bmp. I still need to confirm that an isBlue predicate exists beside isBrightened, and that colourPicture writes a readable BMP when the path ends in .bmp. I also need to confirm the viewer does not hold temp.bmp in a way that hides a rewrite made after take-in.

In SetUp I swap the order: red becomes a-red.jpg and green becomes b-green.jpg. That way "d" from the red picture opened by its address steps forward to green, probably instead of depending on the list starting at green or wrapping round. The comment should say that, and the other steps that name green or red by place need a look so they still agree. The other edit tests now write temp.bmp as part of a hand-back. That fits the idea that taking the picture in reads and names that file.